The toplevels() report of the host's visible windows builds its JSON array with its own inline comma-joining and bracket wrapping. The same work is already done by a general helper for lists of strings that sits later in the file. I want toplevels() to use that shared helper, so there is one way to build a JSON string array. The output should stay the same.

Right now toplevels() walks gtk_window_list_toplevels(), skips windows that aren't visible, and appends json_string of the type name plus title straight into a std::string. It adds a comma separator itself and wraps the result in brackets. Further down, json_list already does exactly that joining for a std::vector<std::string>, but it is defined after toplevels(). So toplevels() can't call it without a forward declaration. I'll move json_list up to sit right after json_string and have toplevels() collect the raw strings into a vector, then return json_list of it. Moving the definition is cleaner than adding a declaration, and it keeps the helpers together. menus() builds nested arrays of arrays, so it keeps its own joining for the outer list. I'm leaving it alone.

The output should come out byte-identical. The same strings are escaped by json_string and joined with ',' without spaces. Window order and the visibility filter don't change, and g_list_free still runs before the return. A check worth having: no visible windows still gives "[]", and a title that is null still yields the type name followed by a space. Other callers of json_list further down probably still compile, since the function only moves earlier. I should give them a quick look anyway.